Reading a DSN file that is neither UTF-16 nor UTF-8 goes wrong today. Such text should be read as the single-byte Windows text (code page 1252) in which the product writes these files. Instead, each byte is widened unchanged, so bytes such as 0x80 or 0x96 come out as control characters rather than "€" or "–". To fix this, callers need one trusted way to learn whether bytes are well-formed UTF-8 and get the decoded text in the same step. The string class's own decoder also accepts lead bytes from 0xF8 upward and turns them into wrong characters. These should be rejected.

Today `CString::FromUtf8` works through the bytes and writes U+FFFD for any byte that starts no usable sequence. It tells the caller nothing about whether that happened. So the connect-string code keeps its own `IsValidUtf8` scan of the bytes and then decodes them a second time. The two copies already disagree. The decoder puts every lead byte at 0xF0 or above into the four-byte group. A 0xF8 lead is therefore masked with `0x3F >> 3` and put together into a code point that should not exist, while the separate scan rejects it. Looking for U+FFFD in the output cannot replace a validity flag, because a correctly encoded EF BF BD is a real replacement character.

My plan is to move the loop into a helper in the anonymous namespace, `DecodeUtf8(utf8, valid)`. It clears `valid` every time it emits U+FFFD for a malformed byte. `FromUtf8` calls it and ignores the flag. A new `FromValidUtf8` returns `std::optional<CString>` and gives nullopt when the flag is false. This leaves one decoder and one definition of "well-formed". I'll make the lead classification explicit, so that 0xF8 and above count as invalid, like a stray continuation byte. The continuation loop can stop at the first bad byte. The bounds check stays the same: `i + extra < size`, so a sequence cut off at the end fails. `cp` is only used once the sequence is known to be good.

Next, the connect-string code drops `IsValidUtf8` and calls a 1252-aware decoder. That decoder probably relies on `FromValidUtf8`, but I still need to check how it does. The header needs `<optional>` and comments on both entry points. Tests should cover good mixed text including an astral character, empty input, an encoded U+FFFD that is accepted, and several rejects: a lone 1252 byte, truncated two- and three-byte sequences, a bare continuation byte, a bad second byte, and an F8 lead.